Once the player takes the key from the chest and it goes into the left hand, the HUD shows nothing for it. The player has no on-screen sign that the key is held, unlike the weapon, which has its icon. I want a small brass-key picture to appear at the left hand's place, beside the weapon's icon, for as long as the key is in the hand, and to go away when it leaves the hand. It should look like the HUD's other pictures: unlit, and transparent around the key shape.

Today the mission items set up textures and materials for the pistol, ammo, door, chest and so on. The chest's key is made with a key group, an animation time and a script that equips it into the left hand when it moves in the tree. Nothing gives the key a picture of its own. The key's item has icon material slots, which I reach with MSG_SET_ICON_MATERIAL_LIBID and MSG_SET_ICON2_MATERIAL_LIBID, but neither is set.

Filling those slots alone does not solve it. The HUD draws a left-hand item only when that item has ammunition of its own, and a key has none. So even with an icon material set, the key would still show nothing in the HUD. I still set both icon slots so that any place that does read the item's icon gets the right picture. The picture that is actually visible, though, has to come from elsewhere. I use a UI sprite named kMissionKeyInHand under the Inventory in the globals. It sits at the left hand's place, is disabled at start, and draws with the same material.

The sprite's texture is drawn in code, like the others here. It is 64 pixels square, with a ring for the bow centred at (18, 32) with radii between 6 and 13, a shank running right from x 30 to 58, and two bits hanging below it. The fill is 0xFFE8B440 on the key and fully transparent (0x00000000) everywhere else. For the material I set stateFlagB and blendIndex so it is unlit and blended like the HUD's own pictures. Otherwise the transparent pixels would draw as a black square and the level's lighting would dim it. The material helper returns a pointer, so I guard against null before I touch those fields. Both the globals and the items need the same material name, so kMissionKeyIcon is the shared name.

To show and hide the sprite, I add two scripts on the key. MSG_ON_EQUIPPED calls action_start on "/Global/Inventory/KeyInHand", and MSG_ON_UNEQUIPPRE calls action_stop on it. I hook the pre-unequip message so the picture goes away as the key leaves the hand, not some time after. I build the path from kMissionKeyInHand so the name cannot drift from the sprite's name. I chose scripts on the key over polling from the Inventory because the key already knows when it is equipped, and the existing "Into The Hand" script follows the same pattern.

The script name check is the snag. "/Global/..." paths are accepted only when the file does not hold the first element. But the start-up makes an Inventory in every file, so the items' file does hold "/Global/Inventory", and the check would reject a sprite that lives in the globals file. That rule has to allow a path below such an actor when the local one has no children. It lives elsewhere, but without that change the key's scripts would fail to compile.

A test should check several things. The key icon texture and material exist with the blend and lighting flags set. The key carries the icon material in both slots and has the two scripts with the right message ids and text. The Inventory sprite exists, is disabled at start and uses the key icon material. The mission file's scripts still pass the name check. A visible run should show the icon appearing when the key is taken from the chest and disappearing when it is unequipped.